When the worker stops while a connection still has streams open, the driver does not learn that those streams are over. A stream whose chunk already failed has had its end reported. Every other open stream, including one that never managed to start, just goes silent. Each such stream should get exactly one failed completion saying the worker stopped, with the start error added when the stream never started. That way the driver can close it out instead of waiting.

Today the stream table records nothing about whether a stream has already sent a failure to the driver. In StreamSessions::chunk, a failed forward becomes a chunk reply and nothing else happens. ChunkPump::answer is static and keeps no state, so a failure answered through a pump is forgotten as well. So when the worker stops, I cannot tell which open streams the driver still expects to end. I will add a failed flag to StreamSession and set it when chunk() produces an error. ChunkPump gets an atomic failed_ that answer() sets, so answer() stops being static. The flag is atomic because the pump runs off the table's lock. I considered keeping a separate registry of ended streams, but the session entries already hold everything I need.

The new stopped(conn) takes the table lock and walks the sessions keyed by conn, starting from lower_bound(Key{conn, ""}). It skips any session that has already failed, marks the rest failed so each is reported only once, and builds a StreamComplete with kWorkerStoppedPlan as the reason. When there is no executor, it appends the start_error. The duration is 0. The connection side still needs wiring: it must call stopped() when the worker stops and send the results. Tests should check that each open stream is reported exactly once, that a second call returns nothing, that streams already failed through either chunk() or the pump are skipped, that a never-started stream's message includes its start error, and that other connections' streams are left alone.